Reading a text file into lines always yields a plain list of strings, so importers and the update-list code must take a full list even when they only scan the lines. Callers should get lines in a form that can be handed straight to importers. Lines must still equal what decoding the whole file gives, including a byte order mark starting a later line.

Today readTextLines hands back a QStringList, and every caller (the UPF and CSV importers, the update-text init, the URL history, the CLI commands and the tests) keeps it as such. I am changing its return to a TextLines type that importers and findRecordKindLines take directly. Callers that really need a string list, such as readUrlHistory or the tests comparing against QStringList literals, convert with toStringList(). I prefer that to an implicit conversion because it keeps each copy visible where it happens.

In this exchange test, the export round-trip keeps its lines in a QStringList and the failed-write check compares against one, so they gain toStringList(); I am also putting the support includes in alphabetical order. The existing pieces test should keep asserting that reading matches splitLines(decodeText(bytes)) for every sample. I am adding a sample where a byte order mark begins a later line: it must stay a character there, not be stripped as if it began the file.